The main window's import controls do nothing today. Clicking the safebox browse button does not list any safeboxes, and clicking Import does not import anything. Errors are not collected and no report appears at the end. Users need to connect with the vault details they typed in and pick a safebox from a list. They should see a notice when the vault has no safebox. They should be able to run the import with progress shown, and get a report of what was stored, what failed and whether the run was aborted. The window must also refuse a second run while one is in progress.

Right now the main window's import hooks are empty stubs: sbtnSafeboxesClick, btnImportClick, ImportAccounts, ReportError and ShowReport all have empty bodies. The windows they should drive already have members on MainWin: noBoxWin, safeBoxList, reportWin and exportingStatus. The import engine should already do the real work through importer::ListSafeboxesForPicker and importer::ImportAccounts, with GuiFrontEnd as the window-side front end. I still need to confirm those signatures. What is missing is the glue that reads the five vault fields, calls the engine and shows the right dialog.

I'll keep this file thin. A small helper builds importer::ServerSettings from edtVltUrl, edtVltDomain, edtVltUsername, edtVltPswd and edtVltAccessKey, so both handlers read the fields the same way. For the picker, if the listing is not connected I simply return, because the engine itself shows the connection error or TLS notice. An empty box list opens noBoxWin. Otherwise I convert the entries to name/id pairs for safeBoxList->setSafeboxes and run it modally. On accept I write the chosen text into edtSafeBox only when it differs. That keeps the field's change handler, which enables the Import button, from running for nothing. Focus then goes back to the field. I call frontEnd.setBusy(false) before any dialog opens, so the busy state does not linger over the picker. Both the picker and the notice are centred on the desktop rather than over the main window. I pick the dialog's own screen and fall back to the primary screen, and do nothing if neither exists.

The run itself needs care. While the engine works, events are pumped, so a click on Import or the browse button could re-enter. That is why both handlers bail out when FRunning is set, and why ImportAccounts calls setRunning(true) first. Cleanup must run even if the engine throws, and it must clear and hide exportingStatus, reset the running flag and repaint. So I put it in a local struct's destructor rather than at the end of the function. Both click bodies go through guarded() so that an exception is reported rather than escaping the slot; I should check that guarded really does this. The report is cleared only in btnImportClick, which makes it the single place where a new report begins. ReportError appends to reportWin, and ShowReport writes the summary with the safebox name, stored and failed counts and the abort flag, then shows it modally. The engine's return value from ImportAccounts is deliberately ignored, because the engine reports through these callbacks.

The report window also needs work. It has to append styled errors and a summary at a text cursor, so it gains a cursor, a current character format and helpers to insert and move to the start or end. The move helpers pick up the style at the new position. It also gets key-press and resize overrides.

Tests should pin down several things. A second click while FRunning is set does nothing. The running flag and status are reset even when the import throws. An empty listing shows the notice and never the picker. A cancelled picker leaves edtSafeBox untouched. Choosing the same name does not fire the field's change handler. The report is emptied only when a new run starts.